Numeric values given to command-line switches and console commands, such as search depth, move time and node limits, are read loosely today. Garbage like "abc" or "5x" silently becomes zero or a partial number. Such values should be refused with a clear message instead of quietly changing engine limits.

This file has a strict reader for a bounded int. Its callers elsewhere parse with bare strtoll and strtod and a null end pointer. So "-d x" turns into depth 0, "-t 1e999" or "-t abc" sets a zero or infinite time, and trailing junk is dropped. I want two more readers here. One takes a whole number with an optional sign, at least one digit and nothing after it. The other takes a finite decimal built only from digits, signs, dots and exponent letters. The character filter keeps out forms like "inf", "nan" and hex, which strtod would otherwise accept.

ReadWholeNumber keeps strtoll's saturation instead of rejecting on ERANGE. Callers such as -d clamp huge depths to the top limit and still expect them to count as valid, and bounds checks happen in each caller anyway. Tests should cover the empty string, a lone sign, "5x", a leading blank, "inf", "1e999", overflow saturating, and ordinary values.